The pixel density window forgets which subject its preview shows, so every start puts it back to the default. I'd like the choice kept in the window's settings section alongside the camera values: the main window's target, a face, a number plate or a test chart. A missing or unreadable value, or one naming one of the target subjects, should fall back to a face so older or damaged files still open cleanly.

The subjects header lists the preview's rows in kSubjects. The man, car and building heights are their target codes divided by a local kTargetCodePerMetre. That constant restates the main window's own code-to-metre scale. Once the settings code also needs the subjects header, keeping two names for one scale invites drift. So I want to include lens_calculation.h and divide by kTargetSizePerMetre there. The subjects test already asserts that each target's height equals targetSpec(t).targetSize over the scale, and it should switch to the same name. That keeps the heights tied to what the main window calculates.

Storing the preview needs one distinction. The man, car and building are never picked by name in the preview. They only appear as "the main window's target", which is stored as the word "target" and read back as no subject. If a file holds "man", the reader should treat it like any bad value and fall back to a face. Otherwise the preview would show a target that doesn't follow the main window. I'll add a constexpr isTarget(Subject) to the header, beside the subject rows. It answers for exactly those three, so the settings reader and possibly the preview panel share one definition rather than each listing them.

Elsewhere, DensityChoices gains an optional preview defaulting to Face, and the section gains a twelfth value, "Preview". Its key is case-insensitive for "target", and anything else goes through subjectFromKey. Tests should round-trip none, face, plate and chart through the stored text. They should also check that an unknown word such as "dog" takes the default, and that "Preview" now appears in the write order.